The signing tests only check that signing reports success. Nothing confirms that the signatures it writes read back correctly through our own signature verifier. I want a test that signs in every mode we support and then verifies the output with our verifier. The modes are: LTV with revocation data, a plain EC signature, certification at each permission level, locking, a second signature on an already-signed file, a document timestamp, and SM2/SM3. For each output the test should confirm the reported status, type, LTV flag, certification, permission and lock state, so the signer and the verifier cannot drift apart unnoticed.

Right now the signing tests call helpers like sign_pfx_file and sign_doc_timestamp and assert that the outcome string is "Succeed". A few other tests inspect fields of sign_params. None of them open the written file and run verify_all_signatures over it. So a signature the signer calls successful could still fail verification, or come back with the wrong type or flags, and the tests would pass. Signer and verifier live in the same project and should agree. A round-trip test is the cheapest way to pin that down.

I'll add a small helper, verify_last. It loads the file with FPDF_LoadDocument, calls verify_all_signatures with the wide-string path, and copies out the last record's status, type, ltv_enabled, locked, certified and permission, plus the total count. It then frees the records with free_sigcheck_records and closes the document. Taking the last record suits the common case where each output has one new signature. The status starts at -99 so that a load failure or an empty result never passes as sigerr_okay. I'll include document/sigcheck.h for the verifier declarations. I'm not rebuilding any checks from raw PDF dictionaries, because the whole point is to exercise the real verifier.

The test itself is a single pdf_signing fixture case built on the existing pki fixture and invisible_params. The LTV case signs with leaf.p12, add_revocation set and the fixture's TSA URL. It should come back okay, typed "dstn_pkcs7", with ltv equal to 1. A plain ec.p12 signature without revocation data must report ltv 0. That gives a negative control, so the flag can't just be stuck at 1.

Certification loops over permission 1 through 3. Each must verify okay with certified 1, the exact permission echoed back, and locked 0. A separate lock-only signature must show locked 1 and certified 0. These cross-checks keep the lock and certify paths from being conflated in either signer or verifier.

For incremental signing, I re-sign plain.pdf with leaf.p12 and then call the verifier directly rather than through verify_last. It must return exactly two records, both sigerr_okay. This is the main edge case: the second incremental update must not invalidate the first signature's byte range. A document timestamp made with sign_doc_timestamp and timestamp_only set should verify with type "dstn_rfc3161ts".

Last comes SM2. I generate a self-signed SM2/SM3 PFX with make_self_signed_pfx, sign with it, and expect an okay status. That covers a non-RSA key path through both signer and verifier. The test cases are wrapped in their own anonymous namespace after the existing one, matching the file's layout. I expect no production code changes unless the test exposes a mismatch, so any failure here points at a real disagreement worth fixing.